Several values the trace display derives from files disagree with what instruments mean, and the tests need to be brought in line with the intended readings.

- **Acquisition range:** it ignores the stored time field. That field should take precedence, the distance field should count only when the time is 0, and both at 0 should read as Auto.
- **Scale factors of 32768 and up:** these are treated as signed, so the highest level comes out wrong.
- **.trc summaries:** they truncate pulse width and wavelength instead of rounding them.
- **Saturated reflections:** events coded "2" should show as reflective.
- **Undefined event time (0x80000000):** such events must get no location or distances, while small negative times stay real.
- **Dead-zone data:** flat stretches must not produce loss figures.

**Acquisition range.** `m_dAcqRange` and `fDistance` in the summary come from `AcquisitionRangeKm`, which reads only `acquisitionRangeDistance` and scales it by the distance unit. Instruments also store `acquisitionRange` as a time. When that is set, it is the authoritative range: time × 2.99792458 / GI km. For 500346 at 146710 that gives about 10.224 km, whatever the unit or distance field says, even a nonsensical 6000 or 124792332. The distance-by-unit rule stays, but only for a zero time, and both zero means Auto, reported as 0. The known-trace test changes to match: the builder's file carries a time of 123456, so 123456 × 2.99792458 / 146800 replaces the old 20000. I don't need to touch how the unit scales the distance. I only need to rank the two fields.

**Scale factor.** The level loop currently picks the lowest sample for the maximum when `static_cast<int16_t>(factor) < 0`. That assumes the level falls with the sample for factors at or above 32768. The field is unsigned and `SampleLevelDb` should treat it that way, so the level rises at every factor. The maximum is then simply the level of the highest sample, and the low-sample tracking goes away. Tests pin 32767, 32768, 40000 and 65535 against hand values. The golden test gains hashes at 40000 and 65535 so the faster search stays bit-identical to a plain one.

**Rounding in .trc summaries.** `CalcTraceSummary` truncates `pulseWidth` and `wavelength`, so a stored 99.99 ns pulse shows as 99. I'll round to nearest before `TruncToInt32`. The test then uses 275.5 → 276 and 1549.7 → 1550, values where truncation and rounding differ.

**Event times.** `propagationTime` is unsigned. An undefined event carries 0x80000000 (its markers hold INT32_MIN), and a small negative time such as −750 is a genuine event before the zero point. I'll add a `defined` check and read the time as `int32_t`. An undefined event then gets `kNoValue` for location, distance to the previous event, distance to the end, cumulative loss and loss since the previous event. The next row's distance to the previous event is also undefined, because it is measured from that event. The undefined event's location cell should read "-.---". The −750 event keeps −15.32 m in its location and positive distances to its neighbours. The code "2" for saturated reflections probably needs adding where event types are classified, so that its reflectance and loss cells show like any reflective event. The start row must stay the only start. I still need to check the `EventSample` helper in the measurement code, which still casts to `int`.

**Flat stretches.** The flat-data event test used to expect a cumulative loss of 0 and losses since the previous event of −0.3 and −0.25, computed from one repeated sample. A run of 100 or more equal samples is dead zone or clipping, not backscatter. So the launch-level and loss fits should refuse windows lying on such runs, and every row then has no cumulative loss. Once a row lacks cumulative loss, its loss since the previous event must also be `kNoValue`. Row 0 keeps 0.

**The .trc event builder.** `BuildTrcEventRows` subtracts the previous cumulative loss even when the row's own is `kNoValue`, so its output is garbage. It needs the same rule. The test uses a middle row with undefined cumulative loss: that row gets `kNoValue`, and the following row's loss since the previous event is 2.0 because the undefined one counts as 0. Tests should build instrument-like files with a Map and maker blocks, so the cell texts from `EventCellTexts` are checked end to end.